Matching a station name written in a document against the name in our data costs time and memory in proportion to the product of the two names' lengths. A document with very long lines can therefore make a single comparison expensive. Real abbreviated station names are short, so there is no need to allow abbreviation or cut-off matching for very long names. Names longer than 64 bytes should match only when they are the same as a whole. The header comment should state this limit, and a test should cover it.

Right now `SameStation` normalises both names through `StationKey` and returns false if either one is empty. It then fills a table `fits` of (n+1)×(m+1) cells, built as a vector of vectors. In that table a "." in the document's name matches any run of the data's characters, and either name may stop at a word boundary. Every comparison therefore does n·m work and allocates n+1 vectors. Nothing limits n or m, so a hostile document line forces quadratic time and memory.

My fix is to cap the length of a name that may be abbreviated. I'll add a constant of 64 bytes. If either key is longer than that, I return plain equality of the two keys. Equality is the right fallback because a name that long is not an abbreviation, and comparing whole names is linear. The cap is applied to the keys after `StationKey`, not to the raw input. That way, trailing underscores or leading spaces on a long name still compare equal when the keys agree. Before the cap check I also reject early when the first characters differ and the document's key does not start with ".". This is sound because a non-dot character at position 0 must equal d[0] for `fits[0][0]` to hold. While I'm here, I'll flatten the table into a single vector with an index helper, so there is one allocation instead of n+1.

The header comment should say that names of more than 64 bytes must match whole. The test should check four cases. A 72-byte name with decorations matches its clean form. An abbreviation with "." no longer matches that long name. A word-boundary cut-off no longer matches it either. The same abbreviation still matches a data name short enough to stay under the cap.